Downloading shooting data reads the photographer's name from the settings store on the camera thread, while the user-interface thread may also be using that store. The name should be fixed before the camera thread starts, so the camera thread never touches settings.

Today TF100::DownloadShootingData pulls the photographer from SettingsStore->readPhotographer() on the camera thread, just before DecodeShootingData. The comment presents this as a feature, since a rename made meanwhile gets picked up. But the settings object belongs to the creating thread, and reading it from the worker is a cross-thread access with nothing ordering it. The header already promises that a TCamera gets every input before it starts. I would rather capture the name up front than lock the settings store.

So TCamera gets a Photographer field. The constructor that takes settings reads it there, on the creating thread, and the CameraRequest constructor copies it from the request. The download path then just passes Photographer, and this file no longer includes the settings header. A null settings pointer should leave an empty name, as the old null check did. A test should pin down that a rename made after start does not reach the decoded roll, and that the name given at creation does.